Uploads larger than the in-memory threshold move to a disk-backed path, and nothing checks that the stored file matches what the client sent. This matters both for plain uploads and for gzip-encoded ones. The wanted outcome is a guarantee that a DICOM instance past that threshold comes back from its file endpoint identical byte for byte, whichever encoding was used for the upload.

The memory tests in this file already cover a gzip upload that inflates to hundreds of mebibytes and check that it lands as a single stored file. They do not compare the stored bytes with the input. When a body grows past what is kept in memory it is probably spilled to disk, and that handoff is where truncation, a lost first chunk or double buffering could creep in unnoticed. I want a direct round-trip check: build an instance with MakeDicomInstance and a 6 MiB pixel payload, which is past the 4 MiB kept in memory. POST it to /instances, read back /instances/{id}/file and require equality with the original string.

I loop over an identity case and a gzip case so one test exercises both the raw streaming path and the decompressing path. Each iteration gets a fresh SOP instance UID so the second upload is not treated as a duplicate. For gzip I use the existing HostTesting::Gzip helper, pulled in through its header, and send Content-Encoding: gzip. Each assertion carries the case name so a failure says which path broke. I use ASSERT on the status, because without a successful store there is no ID to fetch.